Four windows (the about box, the main window, the search window and the settings dialog) each carry their own copy of the same code that centres them on their screen's available area the first time they show. Centring should live in one shared place, with the same behaviour as now, so the windows stay consistent and a fix only has to be made once.

Today `Toprogramu::showEvent` guards with `m_placed`. On the first show it asks `this->screen()` and, if that is non-null, takes `frameGeometry()`, moves its centre to the centre of `availableGeometry()`, and calls `move` with the new top-left. `TForm1`, `Thledatokno` and `Tnastav` repeat those exact lines. I will move that block into a free function, `centreOnScreen(QWidget&)`, in a small shared header in the app folder. Each call site then makes one call and drops its `<QScreen>` include. A reference fits because every caller passes `*this`. I keep each class's own first-show guard where it is, because the main window does other work after placing itself, such as `scheduleGoToToday` and `armMidnight`.

The helper must keep the null-screen check so that it does nothing when there is no screen. Other files may still need `<QScreen>` for their own code, so each include I remove needs a quick check. A test should show a widget once and check that its frame centre equals the centre of the screen's available geometry.